The directory watcher adds an inotify watch for every listed directory with no upper bound. Other users can lengthen that list (for example, one directory per Homebrew cask), so one watcher can use up the per-user kernel watch budget that every program of the daemon's user shares. Watching should be capped. Directories earlier in the list should take priority. A slot freed when a directory leaves the list should go to the next listed one.

Today `refresh` walks `dirs` and calls `inotify_add_watch` for each directory that is not already watched. A directory that is watched but no longer `sameDir` is forgotten first, then watched again. Only after that loop does it drop table entries that are no longer in `listed`. Nothing limits the table size. I am adding a cap, `kMaxWatches`, in the header next to `kWatchMask`. Before each add, the loop checks `table.size() >= kMaxWatches` and skips the directory if the cap is reached. It logs "watch limit reached" at debug level once per call, naming the first directory that was skipped.

The ordering matters. If stale watches were still dropped last, a directory that left the list would keep its place while a newly listed directory is refused. So I move the removal loop to the start. A re-watched directory is forgotten before the size check, so replacing a directory does not cost an extra slot. Walking `dirs` in order gives list-order priority. Failed or missing directories use no slot, so later ones fill in. The header comment also needs to describe the limit.

The test makes more than `kMaxWatches` directories and checks three things: the table size equals the cap, the first directory is watched, and the one at index `kMaxWatches` is not, with the debug log naming it. It then removes the first directory and checks that the next one in the list gets the freed slot.